The resonator bank renders one sample at a time: feed the trackers, step every voice, advance the clock. That is costly in the audio callback with several voices sounding. We want a block-based path that handles a whole buffer at once and packs voices together, so the bank is cheaper to run. It must give output bit for bit equal to the per-sample path for any block length and any voice count, including counts that don't fill a packed group. Hosts split buffers unevenly and analysis frames land between blocks, so nothing may drift.

Today a caller drives the bank per sample: `frame` is called with peaks and the tuning grid once per hop, then each sample goes through `tick_trackers` on the analysis signal, `step` on the left and right inputs, which writes the wet left and right values, and an increment of `now`. That per-sample path is the reference I trust. The block path I am adding, `process`, takes analysis, left and right pointers, a length, the same boolean flag, and two output pointers. It has to reproduce that sequence exactly while working on several voices at once.

Equality must be exact, not within a tolerance. Any change in the order of floating-point operations, a fused multiply-add the scalar path lacks, or a sum over voices taken in a different order would make the two drift. So the packed code keeps each voice's arithmetic the same as the scalar code and sums voices in the same order. It also has to update the trackers and `now` per sample, as the scalar loop does. Matching the scalar path this way is worth more than a looser fast path, because voice state carries across blocks and any small difference would build up over time.

The edge cases drive the test design. Five voices gives one full packed group plus a remainder of one, if the width is four as I expect. That covers both the vector code and the scalar tail. Block lengths of 1, 31, 32, 33 and 415, used in turn within each 512-sample hop, cover single samples and sizes either side of a likely inner chunk size. A length is clipped so no block runs past the hop end, so `frame` is always called on a block boundary, the same as in the per-sample loop. A stereo input with different left and right gains makes sure the channels are not swapped or shared. A resonance above one, a focus of one, and strong peaks on every partial keep the trackers busy.

The test compares every sample of both channels with exact equality. It reports the first index that differs. It also asserts that more than one voice is Playing at the end, so a silent bank cannot pass the comparison trivially.